Driver destructors can run on any thread, but the shared timer is given up only after the deferred notifications and sockets are already torn down. A tick still running on the timer's thread can then reach freed state. The timer should be stopped first, from whatever thread the destructor runs on.

Today `~TIODriver` resets `deferredExecute_` and clears `tcpSockets_` and `udpSockets_` before it tries `ReleaseSharedTimer`. Off the timer's thread that call raises and leaves the pointer as it was. The catch then relies on the timer's own destructor, which runs only when members are destroyed, after everything else is gone. So a tick in progress can touch the deferred executor or the sockets while they disappear. The other drivers differ: one compares `ThreadID()`, and `TEdgeRecordingDriver` and `TSettingsDriver` call `ReleaseSharedTimer` unconditionally, so they would raise out of a destructor on a foreign thread.

Rather than copy the try/catch into every owner, I'm adding a noexcept `FreeSharedTimer` next to `ReleaseSharedTimer`. On the timer's thread it releases normally. Anywhere else it resets the pointer, and the timer's destructor waits for a dispatch under way and leaves the manager. I call it as the first step, so the rest is torn down only after any tick has finished. The helper must handle an empty pointer. If release raises on the timer's own thread, it swallows the error and still resets. A test should destroy a driver from a non-timer thread while a tick runs. It should confirm no exception escapes and that the tick finishes before the sockets are cleared.